An alarm starts at full volume, which can be jarring. Users should be able to turn on a preference that makes an alarm rise gradually from silence to the set volume. When the alarm repeats, the rise should continue where it was rather than start over from silence.

Today SharedPlayer::play loads the named sound, falling back to the default if needed. It replaces the current player, sets the volume from the settings and plays. Nothing shapes the volume over time. I want the fade inside the player itself, as a gain applied to the volume the output asks for, with no separate timer. So play needs to know whether this play fades. I am adding a fade argument to the AlarmOutput interface, with no fade as the default, so callers other than the alarm ring keep behaving as before. When a fade is asked for, I start it at zero seconds elapsed over the alarm fade length, before play() is called.

Repeats are handled in AlarmRing. The first play records when it started, and each repeat sets the fade's elapsed time from that moment. Once the fade length has passed, the gain is clamped at 1. The fake output has to mirror this. A test should check that the first ring gets a fade starting at zero, and that each repeat's starting point moves forward with the time that has passed.